The project's test helpers sit in a namespace called velmora::testing. Inside namespace velmora that name hides GoogleTest's ::testing, so test code has to write ::testing::Test and ::testing::AssertionResult with the leading colons, and a bare testing:: reads ambiguously. The helpers should live under a name that does not clash, so that testing:: always means GoogleTest.

Right now each test inside namespace velmora that uses a helper such as AppFixture, ScriptedRandom, ScriptedDialogs, FixedScreen, TempFolder or KeepCurrentDirectory writes testing::X or velmora::testing::X, and that resolves to velmora::testing. Base classes like ErrorBoxTest then have to spell ::testing::Test to reach GoogleTest. That is easy to get wrong, and it confuses readers. I am renaming the helper namespace to velmora::test. I could keep the old name and add a using-alias, but the clash would remain. Renaming removes the shadowing at its source, and every base class and assertion helper can then use plain testing::.

The helper definitions probably need the same rename, and every test file needs its references updated. That covers using-declarations like using test::AppFixture, fully qualified velmora::test::FixedScreen in the kit tests, and the GoogleTest references that can drop their leading ::. Any leftover velmora::testing reference will fail to compile, so a full build of all test targets is the check. Behaviour does not change, and the existing tests should pass as they are.